The game keeps flying when its window loses focus. Keys that were held stay down, and clicks made in other windows reach the game. It should pause on the pause menu, let go of held input, and ignore the mouse until the focus returns. Play scripts need a way to act out focus loss and return so that this can be tested repeatably.

Right now the play script parser knows two kinds of line: needs, by number or name, and "key:NAME" keyboard lines, which are marked with a bare -1 in `need`. Nothing in a script can make the window lose focus, so a scripted run cannot test pausing on focus loss. I want a "window:focus" need that is matched without regard to case, the same way other tokens go through `Lowered`. A value of 0 means the focus is lost and 1 means it is gained. To keep the markers from being confused, I'm naming them `kScriptKey` (-1) and `kScriptWindowFocus` (-2) rather than leaving the bare -1. The header comment and the struct comment need to describe the new need.

In the parser test I'll check that "window:focus 0" comes back with the focus marker and the right value, and that "Window:Focus 1" comes back with the right frame and the right value. I'll also check that an unknown sibling such as "window:size" is still refused as "unknown need 'window:size'", so the new token does not quietly open up a whole "window:" namespace.